The DbMerge tests in this file each declare their own local table-row struct for copy and merge cases. SizeDifferences, CopyDataFailures and ScalarBaseItemsCompareTheirWidths each define a struct named Case with the same fields: name, source kind, target kind, mode, result and message. SizeDifferences also has a merged kind. The three copies can drift apart, and nothing explains what a row means. I want a single shared description of a copy/merge case that these tests use. It should be documented once, and the tests' cases and checks should stay exactly as they are.

Right now three tests in this file each build a table of cases from a struct declared inside the test body. SizeDifferences has the fullest version: name, source_kind, target_kind, mode, result, message, and merged_kind, which is the kind expected on the merged item when the copy succeeds. CopyDataFailures and ScalarBaseItemsCompareTheirWidths declare the same struct without merged_kind. The rows read the same way in all three tests: an item of one kind is copied or merged onto an item of another kind in a given mode, and the row gives the expected result code and message. The struct is duplicated three times, and none of the copies carries a comment explaining a row.

My plan is to hoist one struct, CopyCase, to file scope just before SizeDifferences and give it a short comment explaining what a row means. The awkward part is merged_kind. Only SizeDifferences fills it in. The other two tests use brace initialisers with six values. If merged_kind has no default, those six-value rows still compile, because aggregate initialisation value-initialises the missing trailing member to zero. But the intent would be implicit. Adding an explicit default member initialiser of 0 makes it visible that the field is optional and that it matters only on success. Since C++14 a default member initialiser does not stop the struct from being an aggregate, so the existing brace lists keep working unchanged. The rows with a nonzero result in SizeDifferences already pass 0 explicitly, and they are unaffected.

I considered a less uniform option: share only the six common fields and let SizeDifferences extend them. That brings back a second type for a single extra field. A test helper that runs the whole case is also tempting. It is the same pattern that the qdb tests are moving toward with ExpectLoadOfWritten, and that the tool tests are moving toward with a shared RunTool. But the loop bodies here differ. SizeDifferences and CopyDataFailures set up an "S" structure with a member. ScalarBaseItemsCompareTheirWidths adds a bare base item "v". The checks differ as well. Sharing the data type is the honest amount of sharing. Sharing the procedure would need parameters for the setup and would hide what each test is doing.

The mechanical follow-through is to update each loop variable from the local Case to CopyCase and delete the three local declarations. The name CopyCase now sits at file scope. I still need to check that no other test in the file declares something with that name, and that the file's tests are not in a namespace where the name could clash. A local struct inside a test body would simply shadow it, so only a file-scope clash matters.

No behaviour changes, so no new test is needed. The existing tables themselves pin down what must hold: every row keeps its values, including the exact message strings such as the "field size differs" and "target for v has 2 bytes" texts. These three tests should still compile and pass case for case. That check also confirms that the defaulted merged_kind still allows the six-value rows to be written as they are now.